Parsing readings into columns that already hold many distinct causes is slow. Every row with a cause searches the whole cause list, so large logs, or logs with many causes, cost far more than they should. Callers that feed a log in pieces as it grows also need to know how far the whole lines reached. They also need a half-written last line not to be counted as skipped, since the rest of it may still arrive.

Today AddRow looks up each non-empty cause with std::find over into.Causes. It appends the cause when it is new and the list holds fewer than 65535, and otherwise stores 0. That makes each row linear in the number of causes. ParseReadings also treats a missing final newline as a torn line: it bumps skipped and stops, and it gives the caller no way to tell where parsing ended. I want a lookup table keyed by cause, with transparent hashing so a string_view finds a std::string key without allocating. The table can be seeded from the existing causes and kept by a caller across calls. Seeding means hashing every existing cause, which is wasteful when a few lines are appended to columns that already hold many. So the table keeps a plain-search mode, and ParseReadings picks it for inputs under 4096 bytes.

The 65535 cap has to behave as before: Seed indexes at most that many, and overflow returns 0. A table in list-search mode must not fill its map, or it would grow stale. A new ParseReadingsInto reports consumed as the offset just past the last whole line and does not count the trailing fragment. ParseReadings keeps its old count by adding one when consumed falls short of the input. Tests should check identical indexes in both modes, the cap, and consumed on input with and without a torn last line.